The source formatting has drifted. Some function signatures, calls and constructor initializer lists are wrapped much earlier than needed, while other lines in the project run past the width everything else keeps to. Running the formatter on any file now rewraps unrelated lines, which buries real edits in reviews under layout noise. I want the whole tree to follow one consistent layout, with no change in behaviour, so that later formatter runs leave untouched code alone.

In this file, the declarations of `text_stretch` and `visible_matches` are broken across lines at a narrower width than the rest of the code uses. The `walk_start` assignment is split in the middle of a nested call, and the `MatchHighlighter` constructor puts its single-base initializer on its own line. In other files I see the opposite problem. The `QDirIterator` line in the session recorder and several conditions in the wrapped text layout run past that width. So the code is not under-wrapped or over-wrapped everywhere in the same way. It is simply inconsistent, probably because parts were written by hand before the formatter settings were fixed. Fixing this file alone would leave the same churn waiting in every other file.

I'd rather run the formatter over the whole project in one pass than reflow pieces by hand. That keeps the result reproducible, and it means the change holds only layout. The parameters, default arguments such as `MARKS_BUDGET_MS`, and the statements all stay the same. The `visible_matches` declaration in its header has to be reflowed the same way as its definition so the two still read alike. The lambda passed to `QtConcurrent::run` gets reindented but keeps its body. The formatter's own settings still need a look, to confirm they match the width the reflowed code now follows. There is no behaviour to test. The checks are that the project builds, the existing tests pass unchanged, and a dry run of the formatter reports nothing left to change.